The test device's hold can read a stall latch that belongs to a test which has already been cancelled and returned. The latch may be gone by then. A cancelled hold should never touch the test's latch, so the tests no longer read freed memory.

Right now contract_device::hold takes the mutex, sets holding_, and then waits in a loop with a 20s limit. The loop checks stall.is_open() before it checks cancelled_. If the cancel arrived before the hold was entered, the test has already been told the exchange was cancelled and may have returned. One case is cancel_after_sends, whose latch `never` is a local. The device thread then calls is_open() on a latch that no longer exists. After the loop it also reads stall.is_open() again for the EXPECT.

My plan is to check cancelled_ under the lock first and return false before touching the latch at all. I will also reorder the loop condition so cancelled_ short-circuits ahead of is_open(). A cancel that lands mid-wait can still let the post-loop is_open() read race with the test returning, which is probably why cancel_after_sends also needs its latch to outlive the call. Making that latch static covers it. A test should cancel before the hold starts and confirm hold returns false quickly.